On the delete settings page, the small "+"/"−" control under the user file list is cut off: its lower edge runs past the bottom of the page and doesn't show. It should sit under the left end of the list and end exactly where the page ends, so it shows whole. It should still keep its height and its distance to the bottom when the page grows tall.

Also, when a name typed into the list is refused and the user backs out of the edit, the hint explaining the refusal should go away with it.

The page is built at 362 by 250. `createSegmentedControl` adds two segments, sizes the control to 104 by 24, and calls `SizeToFit`. It then places the control at (20, 228) with `Locks::Left | Locks::Bottom`. At 24 points tall, starting at 228, the control ends at 252. That is 2 points below the page's 250, so the page clips its lower edge.

I'll keep the position the designer chose, since it sits under the list's left end. Instead of moving the control up, I'll cap its height at the room left between 228 and the page's design height. That gives 22 points. Taking the minimum of the fitted height and that room means a smaller fitted control is left alone. To do this without repeating 250, I'll name the design height once and use it both in the constructor's size and in the cap. Moving the control up would eat into the 10-point gap below the list, which ends at 218.

Because the lock is on the bottom, the control keeps its 22-point height and its distance to the bottom edge when the page switches to the tall window. The test should pin the geometry at (20, 228, 104, 22). It should also check that the control's visible region equals its whole rect, because that is the symptom the user sees.

Separately, the list has to report when a cell edit is cancelled. I'll wire `onCellEditCancelled` through `guarded`, as the other list callbacks are, to a new handler. I need to check that `ARListBox` provides this callback. When a commit is refused, the page remembers the hint from the info line. On cancel, that hint should probably be cleared from the info line. Losing focus forgets the remembered hint.